When a sound fails to play, the app silently turns the user's SoundON setting off. That off value is then saved, so a machine that lacks a sound server today stays muted on every later start. The failure should be said once in the log, and the rest of the run should stay silent. The user's saved choice should be left as it was.

Today PlaySound takes `bool& soundOn`. When backend.Play fails, it sets that flag to false. That flag is the user's SoundON setting, which is saved with the settings, so one bad run switches sound off for good, and nothing tells the user. A late failure the backend reports after Play has returned probably goes down the same path.

I'll keep the saved switch read-only. A separate per-run `deviceFailed` flag, never saved, goes next to it in a small struct of references. PlaySound checks both before calling the backend. A new SoundDeviceFailed sets the flag and writes one log line, and only on the first failure, so the late-failure handler can call it too and a repeated failure is not logged twice. Callers now have to pass a LogSink, and the main window needs to wire its late-failure handler to the new function; that still needs a look.

Tests should pin down several things. A failure leaves `on` true and sets `failed`. Later plays are not tried, and the line appears exactly once across immediate and late failures. A switched-off sound never asks the backend. After closing the window, the saved settings still hold SoundON=bool:true.